kelpmoor2 gives no way to choose whether a run gets the platform services: the desktop game service and cloud store, and the extension through which the game reaches them. Users and testers want to pick this at launch with `--services local` or `--services none`. `local` keeps the services' files in the storage directory. `none` runs the game as if the platform offered nothing. This makes it possible to check the game's behaviour without a game service or cloud store. Packagers should also be able to set the default at build time.

Today CommandLine::parse knows two groups of options. The value-taking ones are --data, --storage, --window, --frames and --screenshot. The flags are --fullscreen, --headless, --help and -h. Any other name fails with "unknown option". Options has no field about services, and usage() says nothing about them. I will add --services as a value-taking option, so it accepts both "--services none" and "--services=local" through the existing value handling. Only "local" and "none" pass. Anything else fails with "--services expects local or none, not '<value>'", the same style the --frames errors use. The usage text gains the option in its synopsis line and a two-line description.

For the default I want a build-time choice rather than one fixed in the code. A static defaultServices() returns KM2_DEFAULT_PLATFORM_SERVICES when that macro is defined and "local" otherwise. The Options member initialiser calls it. The build system probably has to turn the KM2_PLATFORM_SERVICES setting into that define, and I still need to check that wiring. The default value is not checked against local/none the way the flag is. A bad build setting would therefore flow straight through, and Application only installs anything for "local".

Outside the parser, Application needs to know where the storage directory is, so it gets a storageDirectory() helper. When services are "local" it installs the desktop platform on that directory and registers the GameCenter extension. The destructor unregisters the extension and resets the platform. In the tests, the accepted-forms cases should pin both the space form and the "=" form and compare services. The rejected-forms cases should pin the exact error text for "cloud".